The rich edit box does not draw itself when the window's picture is painted. Today the renderer has to reach in and make it draw its text, so it does not fit the paint-per-control model the other controls are moving to. The box should draw its own text and scroll bar when the window paints, and keep the text opaque on the page.

Right now RichEdit only offers DrawText(HDC, clip). That saves the DC, hands the text rect to the services' Draw, and restores the DC. The header says the renderer has the box draw its text. Control is gaining a Paint(Canvas&) that draws background, state images, content and border, so RichEdit should override PaintContent and draw there. The snag is that the text services draw only with GDI. I can't map them onto an abstract Canvas, so I take the text path only when the canvas is a SurfaceCanvas, the kind that holds a native picture. I reach it with dynamic_cast, and for any other canvas I return at once and draw nothing, not even the scroll bar. I clip TextRect() against canvas.clip() and skip the text when that leaves nothing. GDI writes zero alpha, so once DrawText succeeds I call MakeOpaque over that area. This assumes the box always sits on an opaque page.

The scroll bar draws through ordinary canvas images (BarBkImage over BarRect, ThumbImage over ThumbRect) whenever ShowsScrollBar. I update the header comment to match, and the old renderer call probably needs removing so the text isn't drawn twice. Tests should check that a partly clipped box draws only the visible text, that the text area comes out with full alpha, and that a canvas which isn't a SurfaceCanvas draws nothing from the box.